The View interface can only show, hide, enable and recolour a control's text. Forms also need to set background colour, check states, position and size, focus, and which buttons answer Enter and Escape, and they need to fill and read list boxes. Until the interface offers these, that form logic cannot be driven or tested through it.

Today View has virtual setters such as setVisible, setEnabled and setForeColor. Each takes a control name as a string_view and has an empty default body, so a platform view or a test double overrides only what it needs. Below them sit the modal message-box hooks, whose texts come from the message table. The form code needs more than this. It has to colour backgrounds, check menu items, options and check boxes, move and resize controls, move focus, mark the default and cancel buttons, and work with list boxes. I keep the same style, with name-addressed virtuals and harmless defaults, instead of exposing control objects. That way existing implementations still compile, and the form logic stays free of widget types.

Geometry uses the window's logical 12000 x 8295 grid rather than pixels, so each backend scales it. List indexes count from 0, and -1 means no selection. The query defaults return 0 items, an empty string and -1, so an unimplemented view looks like an empty list box. The real backends and any test fakes still need a look, to override these where forms use them. A test fake should pin down the list behaviour: count and item order after clearList and addListItem, and -1 before any setListIndex.